Slides shown in LibreOffice Impress are not recorded today. The recording stack captures the screen, camera and microphone, but it has no source for presentation slide changes, and the command line always switches presentation recording off. Presenters want their Impress slide shows captured with the recording. The desktop program should offer to install the Impress extension. The command line and tests must never prompt, because nobody is there to answer, and should record slides only when the user passes --presentations.

In buildRecordingStack, ApplicationCore gives recorder_ a screen capture factory and then calls awakeFromNib. Nothing feeds it presentations, so recordPresentations has nothing behind it. I'll build an ImpressRecorder in that method. Its environment gets the main loop, a getter for the current recording, a callback that saves managed objects through app_, an empty string and a one-second interval. I pass it to recorder_ through setPresentationRecorders before awakeFromNib, so the controller knows its sources when it wakes.

The extension installer asks the user through ui_. I could decide that inside ImpressRecorder, but the callers know better whether prompting makes sense. So I'll add Options::offerImpressExtension, default true, and pass a null installer when it is off. The command-line context and the desktop test harness turn it off. In the destructor, impress_ must be reset after recorder_, because the controller holds a raw pointer to it. The record command gains a --presentations flag and its help text. The end-to-end environment should point the LibreOffice program directory somewhere empty so no offer appears. A test should check that with the option off, no installer prompt happens and recording still works.